The Hough voting tests include one that builds the standard-transform accumulator runner by hand. It hands it four accumulator buffers and checks how votes split across stripes. That ties the suite to how the parallel fill divides its work internally, so any rework of the striping breaks the test even when the detected lines stay correct. The suite should judge only what callers can see: the lines returned, compared with the reference voting rule. The parallel fill should be free to change. Existing checks of the public results must stay as they are.

The test RunnerStripesSumToOnePass constructs `optimization::icvHoughLinesStandard_fill_accumulator_runner` directly. It passes the edges, `numrho`, sine and cosine tables, the angle list from `borderLineAngles(false)`, and an array of four `int*` accumulators. It calls the runner once per stripe range `[k, k+1)` and once over `[0, 4)`. It then asserts several things: the per-stripe buffers sum to `whole[0]`, `whole[1]` stays all zero, and each stripe holds some of the votes but not all of them. Those are facts about how the runner maps ranges to rows and buffers. None of them describe what `houghLines` returns.

That coupling is the problem. The test fixes the accumulator layout, the "four pointers" calling convention, and the rule that a multi-stripe range writes all its votes into the first buffer and leaves the second buffer empty. Rewriting the test against some new internal shape would just move the coupling. Observable behaviour is already covered elsewhere. ParallelPathMatchesVotingRule runs `houghLines` over several row counts and compares the output with `referenceLines` using the same threshold and angle set. It also asserts that the reference is not empty. That test is the one to keep, and it catches a striping bug as wrong or missing lines. So I am dropping the internal test rather than adapting it.

Once the test is gone, `std::count` was probably the only reason for including `<algorithm>`, so I drop that include as well. I still need to confirm nothing else in the file uses it. `<cmath>` stays because `std::sin`, `std::cos` and related helpers are probably still used by the remaining code, which I should check too. Other tests or sources may also construct the runner with the four-pointer form. I need to grep for that before touching the runner's declaration, because this change is what frees the runner to change.

What the remaining tests must pin down is the public contract: for sparse edge images of varying heights, the parallel path produces exactly the lines the reference voting rule produces. If the parallel path later handles small row counts differently, it would help to make sure the row counts in ParallelPathMatchesVotingRule still exercise both the split and unsplit cases.